In the public directory search window, selecting a person in the results and pressing "Start chat" does nothing today. Users expect it to open a conversation with that person straight away, without first having to add them to the contact list. If the chosen account already has that person as a contact, the chat for that existing entry should open and nothing extra should be created. If not, the person should be reachable as a temporary contact of that account. Start chat must not open the add-contact dialog the way "Add" does.

The search dialog already has a start-chat button next to Add, but only the Add button reaches addSelectedContact. That slot takes the current results page, checks that something is selected, resolves the account for the page and reads the raw id from the selected row. It then calls VeskBuddyDialog::addBuddyWithIdAndAcc. The start-chat button is connected to nothing, so clicking it has no effect.

The work of finding the selection and the account is the same for both buttons, so I connect m_startChatButton to addSelectedContact as well. In that slot I check whether sender() is the start-chat button and branch only at the end. A separate slot would have to repeat the page, selection and account checks, and those would drift apart over time. The chat path goes into a private startChat(account, id) helper. It gets the protocol from the account and returns if there is none. It turns the raw id into a full id with toFullId, because search results hold ids like "ann" and roster lookups need the full form. It then asks the roster for an existing contact of that account. Only if there is none does it create a temporary contact with an offline presence built by createPresenceWithFlag. If the buddy is still invalid it returns. Otherwise it asks the chat manager to create the window and brings it to front. Looking up first keeps a known person from being duplicated as a temporary entry.

The test needs a chat manager that can really open windows, which probably depends on the archive manager. So the test loads one into the profile's data directory. Cleanup then removes every existing chat window, since the chat manager lives on with the process, and deletes the archive manager. For the test I set the protocol's fullIdDomain to "host" and put bob@host on the account. The results are "ann" and "bob@host", sorted so their rows are predictable.

The test selects ann and clicks start chat. The roster must then hold ann@host for that account with type Temporary, and that buddy must have a chat window. Next the test selects bob and clicks start chat. The roster entry for bob@host must still equal the original contact, and bob must have a window. There must be exactly two chat windows in total. No VeskBuddyDialog may appear under the search window, which shows that start chat never falls through to the add path.